Under XWayland, every time a new keyboard appears the server sends a new keymap, and we respond by dropping and retaking every global hotkey grab on the root window. For a short window in between, no hotkey is grabbed, so a hotkey press can slip through to the focused application or be lost. Hotkeys whose keycode and lock-modifier layout have not changed should stay grabbed across a keymap change. Only keys that actually moved should be released and grabbed again.

Right now `GrabAgain` does the same thing on every keymap change. It ungrabs every nonzero keycode in `keycodes_` using the old `lockCombinations_`, then recomputes the lock combinations from `FindLockMasks`. It zeroes every entry and calls `GrabFreeKeycode` for each vk. So on every keymap notification, including the ones XWayland sends when a keyboard is merely plugged in, there is a moment where none of our hotkeys is grabbed. A press that lands in that moment goes to the focused client.

My plan is to compute the new lock combinations first and compare them with the stored ones. If they differ, every grab has to be redone, because the grabs were placed with the old modifier variants. If they match, I only touch entries whose vk now maps to a different keycode. To check that, I'm pulling the keysym-to-keycode lookup out of `GrabFreeKeycode` into a private `KeycodeOf` and declaring it in the header. Changed entries get ungrabbed with the old combinations and set to 0. Then I store the new combinations and call `GrabFreeKeycode` only for entries that are 0. Those include keys that previously had no keycode or were held by someone else, so they still get a fresh chance.

There is one ordering subtlety. `GrabFreeKeycode` rejects a keycode that another entry already holds. If two hotkeys swap keycodes, both are ungrabbed and set to 0 before any retry, so the first one retried is not refused by the other. A test should check that an unchanged keymap produces no ungrab/grab calls, that a moved key is regrabbed at its new keycode, and that a change in lock masks regrabs everything.